Simulated banked Super I/O chips all assume the bank is selected by the low three bits of register 0x4E. Chips whose bank register sits elsewhere, or which keep other bits in it, are therefore modelled wrongly. The bank register and its kept bits should follow each chip's own description.

Today chip_cell in this file returns bank_select when a banked chip's register equals kBankSelect (0x4E). Otherwise it takes the bank from bank_select masked with QSIM_BANKS - 1. Both the register number and the mask are fixed here. The same constant is repeated in the harness cell helper, in Live::set, get and dump, and in the recorder, which keeps the bits 0xF8. The shared qsim_hardware struct is gaining bank_register and bank_kept in place of its padding, plus an inline qsim_selected_bank that clears the kept bits before masking. So the fix is to drop kBankSelect and compare against hw.bank_register, instead of adding a second hard-coded table in this file.

I route the bank choice through qsim_selected_bank so that this interposer and the other readers of the struct decode it the same way. Unbanked chips still use bank 0. Whatever fills the state file now has to set bank_register and bank_kept from the chip's row, and that still needs a look. Tests should cover a chip whose bank register is not 0x4E, checking that a write there changes the bank, and a select value with kept bits set, checking that it still reaches the right file.